The par2 tests build a set from named file bytes the same way in several places: hash each file at a slice size, then make the set. Each test that loops over slice size and recovery count also declares its own local struct for those two values. This test setup should live once in the shared test helpers, so the tests stay short and cannot drift apart.

The shared test header already has hashFile, which turns one file's bytes into an InputFile at a slice size, and encodeSet, which makes recovery slices for a set. The step between them is missing. The peer test, in two places, and the round-trip writer each repeat the same loop: hashFile over a name-to-bytes map, then makeSet. Both case-driven tests also declare an identical local struct Case holding sliceSize and count. I am adding one helper that takes the slice size and the map and returns the Par2Set, plus one small struct for a test's slice size and recovery count. I am not building the set inside encodeSet, because callers still need the set by itself. For example, the peer test compares its set against one it reads back after copying the creator.

The map is iterated in key order, as the loops already do, so input order and the resulting set stay the same. Taking the map by const reference matches encodeSet. The three call sites and the two Case structs switch to the new names. No new test is needed: the existing round-trip and peer tests must pass unchanged, and that shows the refactor preserves behaviour.